When a run receives SIGINT, SIGTERM or SIGHUP after all of its outputs are already in place, it still exits with status 1 and reports being interrupted. This makes a complete, successful run look like a failure to scripts and callers. Such a late signal should let the run finish and report success, while still noting that the signal arrived.

Today `InterruptionGuard::watch` takes the `vexa::Temporaries` lock on any of the three signals and calls `removeAllLocked()`. It then prints "interrupted by" plus the signal name, with a suffix chosen by `outputsCommitted()`, and calls `_exit(1)`. So the committed case only changes the wording. The status is still failure, even though every output is finished and nothing would be rolled back.

I want to check `outputsCommitted()` first, while still holding the temporaries lock so no commit can race with the check. If it is true, I record a note in `_late` and return from the watcher instead of exiting. The run then ends the way it would have without the signal. I put the note behind its own `_lateLock` and expose it through a `late()` accessor, because the main thread reads it from another thread. The caller still needs to print that note on stderr and keep the zero status; that wiring lives elsewhere and needs a look. I skip removing temporaries in this path, since once everything is committed probably none of ours are left. The uncommitted path keeps removal, the progress-bar erase and `_exit(1)`, and now always says "no output was replaced". Once the watcher has returned, further signals are no longer read, and I should confirm that is acceptable.

Tests should pin down two things. A signal after commit gives exit 0, intact outputs and the note. A signal before commit gives exit 1, no replaced outputs and no leftover temporaries.